When a game is saved, its throws are all stamped with the current time, so throws written in quick succession can get identical or out-of-order timestamps. Each stored throw needs a strictly increasing timestamp, so that ordering throws by time reproduces the order they were recorded in.

Right now AppendThrow binds DateTimeNow() straight into the insert. StoreGame writes every turn of every player in one tight loop inside a single transaction. The clock's resolution is coarser than the loop, so many rows probably get the same value, and anything that orders throws by time gets an arbitrary order. I'll have Einfuegen keep a last-issued timestamp and hand out max(now, last + one millisecond). The time is a fraction of a day, so one millisecond is 1/86,400,000. This keeps real wall time when the clock has moved ahead and otherwise bumps the value just enough to stay monotonic. It also survives a clock that steps backwards.

That state only helps if the recorder outlives a single StoreGame call. So DatabaseArchive has to hold an Einfuegen member built from the database, instead of making a fresh one on each save, or two saves close together could overlap again. A test should store a game with several turns and check that the throw timestamps are strictly increasing, both within one save and across two consecutive saves.